Several source files, this XML parser test among them, do not match the project's formatter output. Calls and declarations are wrapped at an older, narrower width, and some lines run past it. Running the formatter on an unrelated edit therefore rewraps untouched lines and buries the real change. The sources should be brought to the formatter's output for the current column limit, with no change in behavior or test expectations.

In this test, the `makeParser` call in `MalformedDocumentFailsWithLineColumnAndMessageLogged` is broken after `diagnostics.get(),`, with the document name on a continuation line. The expectation on the logged line puts "hadoop_metadata.xml: line 2, column 8: mismatched tag" on a line of its own. Both fit the current limit if packed differently: the call goes on one line after breaking at the `=`, and the expectation fits on a single line. Nothing semantic depends on the wrapping. The message text, the `kStatusNotSupported` checks and the parser arguments all stay as they are.

I am reformatting rather than hand-tweaking these two spots because the same drift shows up across the tree. There are `makeParser` and `onStart` declarations, the tree and host tests, and the writer's `commentText` and escaper creation. Some lines there are too long and others wrap too early, so a single formatter pass over all affected files is the consistent fix. Piecemeal edits would just reintroduce mismatches. One edge case is adjacent string literals, as in the diagnostics surrogate test. The formatter may split them onto separate lines, which is fine because concatenation is unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what pins it down.